The grid tests, row-operation tests, shortcut tests and search tests each build an App holding a table in their own way. Some load a fake document, others write header, rows, column order and history straight into App. The copies drift apart and are tedious to keep right. I want one shared way for any test to get an App showing a given header and cells, either with or without a file behind it.

The grid helper header currently defines its own Cells alias and rows_of, plus table_app. table_app calls create_app, assigns header and rows, fills column_order with iota, marks widths_dirty, resets the history and calls note_table_change. It also takes a FrameDriver it never uses. Elsewhere, the row-op, shortcut and search tests build a LoadedDocument by hand and push it through apply_loaded_document, which sets the app up by a different route. I'll move Cells and rows_of into a shared support/app_builder.h and add test::app_with_table(header, cells, TableFile), where TableFile optionally carries a path. That one builder then covers both the "no file" case that table_app gave and the "/data/list.csv" loaded case. I prefer this to promoting table_app as it is, because poking fields directly skips whatever the real load path does. A shared builder should produce the same state a real app would.

Once the builder exists, the grid header only needs using-declarations, and it drops <numeric> and model/undo.h. Its callers need to switch to the builder. One thing needs a look: whether the builder resets the fake platform. Loops that set fake clipboard state after building each app should reset it explicitly per iteration. A test should pin down that a built app shows every column in order, carries a fresh history, and keeps the file path when one is given.